Drift constraint checks for stored category ranges trust the stored record completely. If the record is malformed, the check fails with an obscure pybind or Python error that gives no hint of which constraint is at fault or why. This happens when "ranges" is not a map, a category's ranges are not a list, "min" or "max" is not a finite number, "min" is above "max", or the constraint does not have exactly two text column names. Instead, a bad record should raise a clear error. That error should name the constraint and its kind and describe what is wrong, so stored constraints loaded from JSON can be diagnosed. A missing key should still be reported as a KeyError.

Today `check` reads `self.content["ranges"]` and wraps it in `py::dict` without checking its type. It iterates each category's value as a sequence and indexes every record with "min" and "max". It passes those values straight to `get_limits_with_buffer`, then converts whatever comes back to double. `self.columns` is turned into a list and indexed at 0 and 1. Any of these steps can fail with a cast error or a TypeError from deep inside, or can quietly accept nonsense such as a boolean, a NaN, or an inverted range. The user then learns nothing about which drift constraint holds the bad data.

The shared constraint helpers are gaining validators: `require_map`, `require_list`, `require_number`, `content_entry` and `require_columns`. They funnel through `raise_bad_record`, which prefixes the message with the constraint's id and kind and raises a ValueError. I'll use them here too, so this kind reports problems the same way as the frequency and rare-combination kinds. Each message carries a location such as "the ranges of category X", built with `describe` so long values are cut short. Missing "min"/"max" keys keep raising KeyError, like `content_entry` does for a missing content key, rather than turning into a ValueError. I validate both bounds as finite non-bool numbers and reject lo > hi; equal bounds stay allowed. Columns are checked up front, before any work on the payload. The text-code lookup now also takes `check_cache(result_df)`, like the other kinds, so that call signature has to match.

Tests should cover each failure: a non-map "ranges", a non-list category value, a non-map record, a missing "min" raising KeyError, "min" given as a string, a bool or inf, "min" above "max", and one column or a non-text column. Each ValueError message should begin with the constraint label. A valid record should keep flagging the same rows as before.